When the plot view is reparented into another top-level window, as a document window does with it, or is created as a child before that window is first shown, it does not draw the same picture it draws on its own. The glyph lists and the projection apparently do not carry over to the new context. The view should render identically wherever it is hosted, and a test should guard this.

The view builds its font display lists once and reuses them, and it sets the projection in resizeGL. Moving the widget to another window gives it a fresh QOpenGLContext. The old context's lists die with it, and initializeGL runs for the new context without a resize following, so the projection is never set for the current size. I want initializeGL to call resizeGL with the present width() and height(). It already listens to the context's aboutToBeDestroyed so the lists are rebuilt on the next frame that needs them, rather than guessing at reparent events. Because the base class destroys the context after my destructor body runs, the destructor has to disconnect from m_hRC first so that notice never reaches a half-destroyed view.

The test should cover both paths. First, show a view alone, grab the framebuffer, reparent the view into a window, wait for exposure, and compare the two grabs exactly, checking that m_nFontListBase is nonzero. Second, create the view as a child of a frame before the frame is shown and compare its grab against the same image. A scope guard should unparent the first view so it is not deleted twice.